Line weight codes in DWG entity records are mapped to weights by a private table and special-case rules in the entity common-data decoder. Any other place that decodes the same codes has to repeat that mapping and can drift from it. Decoding should rest on one shared definition of the DWG line-weight codes, and the results for every code should stay the same as today.

Right now `line_weight_from_code` in the entity common-data decoder checks codes below the size of its local `kLineWeights` array against the 24 hundredths-of-a-millimetre values. Codes 28 and 29 become by-layer, 30 becomes by-block, and everything else becomes the default weight. That table lives in an anonymous namespace, so nothing else can reuse it. I want the raw-code interpretation in a shared `line_weight_code` facility in its own header, with `LineWeight::from_code` building the result. The function then just forwards the byte through both. I keep `line_weight_from_code` as a thin wrapper because it is probably called from other places, and changing its signature would ripple outward. With the table gone, `<array>` is no longer needed here.

The risk is a change in behaviour. The shared code and `LineWeight::from_code` must reproduce exactly the current mapping: the 24 listed values, by-layer for 28 and 29, by-block for 30, and default for 24 to 27, 31 and anything above. I still need to check how `line_weight_code` treats out-of-range bytes before the `uint16_t` cast. A test should run every byte value from 0 to 255 through the function and compare it against the old table and rules.